When the panel switches between dark and light, the menu-bar price title with a background keeps its old colours until the next price arrives. This matters most when price colours are off, because the background then follows the panel's appearance. The title should redraw at once when the panel's appearance changes.

Today MenuBarViewModel::bind redraws the status item only in two cases: when the coin list publishes its coins and when the settings change. Without price colours, a title with a background takes its colours from the panel's appearance, which the tray item reports through isDarkAppearance. Nothing listens for a change in that appearance, so a panel turning dark leaves the old black background in place until the next price update. TrayItem already has an appearanceChanged signal. When the bound StatusItem is a TrayItem, I connect that signal into m_bindings and call update with the current coins and settings. The cast goes through dynamic_cast, so a plain StatusItem with no appearance signal still binds as before. Because the connection lives in m_bindings, a second bind should drop it together with the others. The header comment on bind needs to mention this third trigger.

I also set result.price from coin->currentPrice in the presentation, next to the symbol, name and 24h change. The tray code probably uses it when it draws the price icon. For the test, I use a recording TrayItem with price colours off and the background shown. After a snapshot its background should be black. Once it turns dark, it should be white at once, with no new price, and the text should stay " BTC 97,343 ".